The Fit view in the analysis window has several problems. It ignores the window's language and the current observation filter. It starts a fit from the saved parameters instead of the editor's current, unsaved values. It shows slot values as raw numbers rather than the editor's choices. Apply can be pressed again and again with no acknowledgement. The progress bar goes blank when a run ends. Wanted: the view follows the window's language and filter, and starts from what the editor shows. After Apply, it says what was applied and how many slots changed, and Apply stays off until the next fit. It also gives a short guide on how to read the results.

Today the view reads every text through the global T(TA) helpers and Textes, so its language is fixed. FaitLangue takes no argument, and ItemMesure and Valeur have no language to pass on. Lance copies ParametresSystemes[systeme] as its start, which is the saved state and not what the user sees in the editor. MontreDonnes stores only the deals, so AjusteEtMesure always works on the whole run, whatever slice the window is filtering. Valeur prints each slot as QString::number of Emplacement. That does not match the editor's choosers; slot 2, for example, stores 0.5 for what it shows as " 1".

For language, I make FaitLangue take an Idiome and keep it in langue_. The header gets private T and X wrappers that pass langue_, so most existing calls stay as they are. Textes becomes TextesDe(langue_). ItemMesure, the tenue model's Colonnes and Remplit calls, and ReponseAjustement all receive the language; the measure callback becomes a lambda that captures this.

For the start point, I don't read a global. I add a ParametresEnCours callback that the window can wire to its editor. When it is unset, the start is the defaults from ParametresParDefaut. That keeps the view testable alone, and the test's SetUp no longer needs to load defaults. The filter goes in through MontreDonnes with a default-constructed TFiltre. I copy it into the worker lambda, as already done with depart, so a later filter change cannot race the running fit. It reaches AjusteEtMesure there.

For display, Valeur first looks up IndiceChoix(j, value) in ChoixDesRangs[j] and shows the trimmed item text. It falls back to the number when the value is not among the choices. Slot 0 keeps the scale name. The comparison that highlights changed values works on these strings, so it stays consistent.

Apply gets an applique_ flag. Lance clears it and the button sets it, and MontreEtat disables Apply while the flag is set. After calling SurApplique, the button counts changed slots: the scale (Honneurs) counts as one, plus each slot 1..NB_RANGS_GRILLE whose Emplacement differs between Depart and Ajustes. It puts X(TX::Applique) with the system name and that count into message_. When a run finishes with a result, the progress bar's format becomes X(TX::Termine) instead of empty. I also give the bar a minimum width, measured on a long pass/objective string, so its text is not clipped. A TCommentLire with TX::LireAjustement goes under the answer, and I attach column explanations to TableAjustement. I turn off stretch-last-section on the tables, since the columns are sized to their contents.

The test should pin down several things. Applied values read as the chooser's trimmed text. After Apply, the button is disabled and the state starts with the French "Appliqué à Personnel B : ". The progress format reads "terminé". The existing text checks need to pass Idiome::Francais explicitly. The window that owns this view still needs a look: it must call FaitLangue with its language, pass its filter to MontreDonnes, and set ParametresEnCours.